When a test program is stopped before its own end, for example by a signal or by running past its time limit, the child processes it started keep running. The temporary device roots and folders it created also stay behind in TMPDIR. A stopped run should end its children and remove its temporary folders, so that later runs start clean and no stray processes are left.

Right now ChildProcess::Start forks a child and keeps its pid_, along with the read end of a pipe in reports_. Wait and Kill reap that child and reset pid_ to -1. All of that happens only in normal control flow. If the test program is stopped early, no destructor or Kill runs and the child is orphaned. TempDevice and TempFolder have the same problem, because their cleanup lives in destructors. I'm going with a small process-wide registry in temp_device.cpp, guarded by a mutex and never destroyed. Things register themselves while they live, and a stop handler in test_main.cpp calls CleanUpAfterStop, which kills and reaps the children and removes the folders. A per-object hook would not work, because objects are unreachable from the stop path.

For this file, Start registers the child right after fork succeeds. Every place where pid_ becomes -1 must unregister it first: after a successful wait, after waitpid fails, and after Kill reaps. Otherwise a reused pid could be killed later. The Program class in the end-to-end test needs the same registration after posix_spawn. A test should stop a program that has a child running and check that no child and no folder remains.